Deciding whether a plugin bundle sits in the disabled layout searches every scanned bundle path for the two disabled-folder names, and each search starts from scratch. On large plugin collections this check should cost less per bundle, while giving exactly the same results as now.

Today isDisabledPath calls QString::contains up to twice per bundle, once for folders.centralDisabled and, if that finds nothing, once for folders.unusedName. A scan calls it for every bundle path, so the needles get prepared again on every call even though they never change during a scan. LayoutFolders is already built once by currentLayoutFolders and passed by const reference. That makes it the natural place to hold a QStringMatcher for each name, set up from the final strings right after they are computed. isDisabledPath can then use indexIn(...) >= 0 on each matcher. I keep the contains semantics, including case sensitivity, and add no separate cache, since the struct already has the right lifetime.

The header needs the QStringMatcher include and the two new members, declared after the plain strings. One catch: setPattern must run after centralDisabled and unusedName have their final values. If anyone assigns those strings later, the matchers go stale, so the members need a comment. Tests should check that paths containing either name still count as disabled, that other paths do not, and that results match the old contains-based check.